Every time the MakeChart step runs, it works out the fuel consumption and price lines for the two fuel charts. It does this even when neither chart is on screen. With a long fuel history that work is wasted most of the time, and it slows every refresh that triggers MakeChart. The same-day count and the cost pie should still be updated every time. The consumption and price lines should only be computed when one of those charts is visible, or else later, at the point where one of them comes into view. Users should see no difference except a faster refresh.

Right now the MakeChart body calls MakeChart(ws, index, u) and gets back one result. That result holds the same-day count, both line series and the pie. The body stores sameDayCount on the workspace and passes the whole result to page->setMakeChart, which fills Chart1, Chart3 and the pie together. There is no way to skip the line work, even though the lines are only useful while Chart1 or Chart3 can be seen. I plan to split the work into its three parts: chartSameDayCount, fuelLinePoints (which takes the filter index) and costPie. The workspace still needs the count whenever there is no page, and the pie stays cheap and always current. Only the lines get deferred.

For the deferral I keep a shared flag, linesStale, that both the step body and the show handlers can reach. If either chart isVisible, the body fills the lines right away. Otherwise it sets the flag. FuelChart already has a showEvent that applies its pending points when it is stale. I make it emit a new aboutToShow signal at the top of that method, before that check. Points set from a handler on that signal then get drawn in the same show. The handler does nothing unless the flag is set. When it does run, it goes through HandlerTrace with its own Unreadable and reports it, just as the step does. I considered hooking the tab's currentChanged signal the way the pie does, but a chart can also become visible without a tab change, for example when the window is restored. The show event is more reliable. The filter index is read when the lines are filled, so a filter change made while the charts are hidden still takes effect.

ReportsPage gets setFuelLines, which takes the points by value and moves them in, and setMakeChart is removed. The benchmarks need updating to match. Tests should check that MakeChart leaves the lines untouched while both charts are hidden, that showing either chart fills them exactly once, and that a second show with no further MakeChart does not recompute them.